Saving an anchor or label list writes only what the combo box holds. Entries that another process saved to the same list file after this box was filled are silently lost. Saving should keep those entries and avoid overwriting a concurrent save.

Today SaveAnchorList and SaveLabelList each build CR LF text from the box's items and hand it to rewriteWithBackup. The file is never reread. Any entry another process wrote since the box was loaded is dropped, and two saves can also race each other. I want one shared routine in the backup header that does the whole job under the folder's lock. It rereads the file, parses it with the same function the loader uses (anchorsOf, labelsOf), adds to the box each entry the box lacks, compared with case, and writes the result. Passing the parser as a callback keeps each list's own line rules and avoids copying the read-merge-write logic into both callers. Adding those entries to the box is why the box becomes non-const.

On ordering, a sorted box is written in its own order once the stored entries are sorted in. An unsorted box keeps the file's order and appends its new items after it. A file that cannot be read merges nothing and becomes the backup whole. AddAnchor should also reject text with CR or LF, since such an anchor would split into several entries. Tests should cover a merge of concurrent additions, both orderings, case-distinct duplicates, and an unreadable file.